The plotter keeps several state fields as bare integers: the pass mode (allocation, configuration, display), the axes view type (2-D, 3-D, colour bar), the surface type (flat grid, 3-D, contour) and the patch type. The code and the tests compare and assign these with literal 0, 1, 2 and 3, and only comments explain what each number means. That makes the surface tests hard to read and easy to get wrong. The numeric values should stay exactly as they are, but every place that uses them, the surface call tests included, should read by meaning instead of by magic number.

The header gives the meaning of each number only in trailing comments. `Plotter::mode` carries "0 allocation, 1 configuration, 2 display". `Axes::view_type` carries "0 two-dimensional, 1 three-dimensional, 2 colour bar". `Surface::type` carries "0 flat grid, 1 three-dimensional, 3 contour", and `Patch::type` carries "0 two-dimensional, 1 three-dimensional". The code in `axes()`, `colorbar()` and `axis()` compares and assigns those literals directly. The surface call test in this file has a table of cases, and each case lists an expected surface type and view type as bare pairs like 1, 1 or 0, 0 or 3, 0. A reader has to keep the comment table in their head to see that contour means type 3 with a 2-D view.

I am adding named constants to the header next to the handle helpers: `allocation_pass`, `configuration_pass`, `display_pass`, `view_2d`, `view_3d`, `view_colorbar`, `surface_flat`, `surface_3d`, `surface_contour`, `patch_2d` and `patch_3d`. Their values must match the old literals exactly, including the gap at 2 in the surface types. Other code probably switches on or prints these numbers; the debug printf in `axes()` prints `mode` with %d. Keeping the values unchanged means nothing else has to move at the same time.

The code suggests an alternative: the header already has `enum class ObjectKind`, so scoped enums might seem natural. But the fields are plain `int`s. Tests assign to them, compare them with EXPECT_EQ, and set `s.type = 99` as a sentinel. A scoped enum would force casts or type changes across the whole plotter and would break that sentinel. Plain `constexpr int` values keep every field's type and every comparison unchanged, so this is a pure renaming of literals.

In this test file, the case table switches to the names. Surface, faceted_surface and wire_mesh expect `surface_3d` with `view_3d`. The pseudocolor overloads expect `surface_flat` with `view_2d`, and the contour overloads expect `surface_contour` with `view_2d`. The per-case setup uses `allocation_pass`, then resets the view to `view_2d` and switches to `configuration_pass` before re-calling. The ordering test now expects `surface_contour` for the first record after rematching, and the empty-list test uses `configuration_pass`. I leave the sentinel `s.type = 99` alone on purpose: it is deliberately not a valid kind. The `Coords`, `Field` and `Levels` helpers are untouched.

The edge to watch is a case whose meaning is not its value. The number 0 appears as mode, view type, surface type and patch type, so each substitution has to pick the constant for that field, not just any zero. For example, in a pseudocolor case the surface-type 0 becomes `surface_flat`, while the view-type 0 in the same row becomes `view_2d`. The other source and test files also need the same treatment: the axes code, the axes tests and the patch tests. The header comment about passes should drop its "(mode 0)" style notes, since the names now carry that meaning.

No behaviour changes, so the existing tests are the check, and they should pass unmodified in meaning. They already pin that each creation call sets the right surface type and view type. They also pin that the configuration pass matches records by order, and that `colorbar()` and `axis()` set the view kinds. With named constants in the expectations, a later change to a value would not be caught by those tests, but a failing assertion would show which kind was expected.